A program we start through ChildProcess always inherits our environment exactly as it is, and callers cannot change that. Some children need a few variables set differently, for example glibc tunables that only a converter child should get. Today the only way is to change our own environment before the start and restore it afterwards. That affects every thread and every child started in the meantime. What is wanted is a way to hand one child chosen "NAME=value" entries that override ours of the same names. The child keeps the rest of our environment unchanged, and our own process's environment stays untouched.

Right now startChild ends with execve(setup.program, setup.argv, environ), so the child's environment is simply ours. ChildSetup carries descriptors, a working directory, a memory limit, the program and argv, but nothing about the environment. The Options struct has no field for one either. The only lever a caller has is setenv on our own process. That is global state, shared with other threads and with any other child started at the same moment. HugePages::restartWithThem does that kind of setenv-and-restore dance, but it can afford to because it is about to exec itself.

I'll add an environment vector of "NAME=value" strings to the options and an envp pointer to ChildSetup, and pass that pointer to execve. The child side can't build the array: it shares our memory until it execs and must not allocate. So run() builds the vector beforehand, next to argv, and keeps it alive across startChild. The pointers point into environ and into the caller's strings, which both outlive the exec, so nothing needs copying.

Matching has a trap. A given entry replaces one of ours only if the names are equal, not if one name is a prefix of the other. So I compare up to and including the '=', which keeps KORVEX_TEST_A from knocking out KORVEX_TEST_AB. An entry without '=' names nothing and replaces nothing, but it is still passed through as given. Given entries go after our surviving ones. If the same name is given twice, both copies reach the child, and that is left to the caller. With an empty vector, the child gets environ exactly as before.

The test should set A and AB in our environment and make sure C is unset. It then gives A and C to a shell child. The child should see the given A, our AB and the new C, and it should see exactly one A entry. That pins down both the prefix case and that the replacement really removes ours. Afterwards our own A must still be "ours" and C still unset. The header comment on the new option should describe the replace-by-name behaviour.